Setting the instrument clock accepts any valid date, including years before 2000 or after 2099. The instrument would then store a different date from the one asked for. Dates outside 2000–2099 should be refused, in both the window and the command line, before anything is sent.

Today ClockTextToDateTime refuses malformed text such as 31/02, a single-digit hour, dashes, 24:00 or a two-digit year. It accepts any year that four digits can hold. The clock window goes further and checks with a bare QDateTime::fromString, so it applies even less. I think the instrument keeps only part of the year, probably two digits, so 1999 or 2100 would silently become another date. I am putting the year bound inside ClockTextToDateTime rather than adding a separate check in each caller. That way the window's ButtonModifyClick and the initialise command share one rule, and the window's own ValidClock helper can go. The command line also has to check the "now" case, since the current time is turned into text and checked like a typed date.

The tests should pin the exact edges. 01/01/2000 00:00 and 31/12/2099 23:59 must be accepted. 31/12/1999 23:59 and 01/01/2100 00:00 must be refused, next to the format cases that are already refused.